When a firmware file is refused, the user currently sees a technical reason and a code such as P03 or P04. These reasons are written in English for developers. The message box cannot tell a workshop user in plain, translated words why the file was rejected. Examples are a missing file, a folder instead of a file, an empty file, a damaged record, a checksum error, a file meant for another ECU type, or firmware that is too old. Every refusal from loading and from checking the image should carry a short user-facing reason drawn from the program's shared reason texts. This lets the dialog explain the problem in the workshop's language.

Today LoadFirmwareFile fills a TFirmwareLoad with an error kind, CannotOpen or NotAContainer, and an English reason string. The string comes from whatever check failed. Code() turns the error kind into P03 or P04. The same kind of reason is built for the image checks and the ECU extension mismatch through DescribeExtensionMismatch and CheckFirmwareImage's numeric results. None of these carry anything the UI can show as a translated sentence. The shared reason numbers exist, but so far only for file-system failures. Meanwhile new firmware reasons are being declared, from kReasonNotFirmware through kReasonEcuNotProgrammable.

I want every refusal path to carry a reason number as well as the diagnostic text. In LoadFirmwareFile I widen the refuse lambda to take a text number that it stores in reasonText, so no exit can forget one. For CannotOpen I route through files::SystemReason with an errno. That way a missing file, a folder, or a permission problem maps to the same texts the save paths already use, and I don't duplicate that mapping. An empty name counts as ENOENT and a directory as EISDIR. QFile doesn't reliably hand me errno, so I clear errno before open() and read it right after. If it is still zero, I fall back to EACCES when the file exists and to ENOENT when it doesn't. That is a guess, but it gives a sensible answer.

The container refusals need finer texts than "not a container". A sequential device or a wrong header becomes kReasonNotFirmware, and oversize, both before and after decryption, becomes kReasonTooLarge. A decrypt failure or an image under 4 bytes becomes kReasonFirmwareDamaged. I also add an explicit zero-size check before reading the header so an empty file reports kReasonFileEmpty instead of "not firmware". The P04 code stays for it. For the S-record syntax check, a text made only of line ends gets kReasonFirmwareNoData. Otherwise a BadChecksum record error gets kReasonRecordChecksum and any other error gets kReasonRecordDamaged, since a checksum error is the one a user can tell apart.

For the later checks I'd rather not thread numbers through CheckFirmwareImage itself. It already returns small integers, so ImageCheckReason maps them: 2 is another ECU type, 3 a hardware variant, 4 firmware too old, 5 program too old, and 1, 6 and 7 all mean the embedded metadata is missing or bad. ImageFaultReason maps the many TImageFault values onto fewer texts. All the ordering faults collapse to kReasonRecordsOutOfOrder. WrongCount and NoEndRecord both mean cut short. OutsideRange, Overlap and NoDataRecord get their own texts. TWholeImageCheck::ReasonText exposes it. I return kReasonRecordDamaged after the switch as a fallback so an out-of-range enum value still yields something.

For the extension mismatch, ExtensionMismatchReason returns 0 when the file fits. It returns kReasonEcuNotProgrammable when the boot identity has no accepted model byte, no known type, or a non-programmable type. In those cases no file could fit, so "other ECU type" would mislead. Otherwise it returns kReasonOtherEcuType. The callers in the dialog probably still need a look to actually display these numbers. The reason table in the reason source also has to list the new numbers so they resolve to text.

Tests should pin the mapping. For each whole-image case, ReasonText must equal the expected reason, including BadRecord mapping to the checksum text, because the test case changes a digit. For loading, missing, folder and empty-name paths stay P03 with kReasonNotFound, kReasonFolderInTheWay and kReasonNotFound. The empty, tiny and plain files stay P04 with their own reasons, and the diagnostic string must never be empty.